When the worksheet output renumbers a question, the note is tagged "[number]". That tag is vague: it reads like a complaint about a number, not a report that the question was renumbered. The tag should say plainly that renumbering happened.

For the worksheet output, which numbers what it prints from (1), the command emits a note on the renumbered question's line, for example "mixed.qvl:4: note: [number] 問題 4 は (2) として印刷します". The message text already explains the new position, but the bracketed category is only "number". Anyone filtering or scanning diagnostics by tag would not guess that it marks a renumbering. I am renaming the category to "renumbered" instead of rewording the message, because the tag is the short label people filter on and the message body is already clear.

The code that emits this note probably still uses the old tag, so it needs updating. I also need to check for any other code or documentation that matches on "[number]". In the CommandTableTest expectation, only the worksheet row gets the renumbered line, and "page", "qti" and "moodle" expect no note. The test should match the exact new tag, with the brackets escaped in the regex, so that a regression to the old name fails.